The instruction-set choice for the matrix kernels can only be reached through internal detail calls. Tests and benchmarks pass an Isa straight to the kernels and skip the public multiply and qr. Users should be able to cap the instruction set and query the active one through a supported interface. Tests could then exercise every path through the real entry points.

Today the kernels header declares its own enum class Isa with Scalar, Avx2 and Avx512. multiply and qr always pass detail::bestIsa(). To force a narrower path, the tests and benchmarks call detail::multiplyKernel and detail::qrKernel directly with raw buffers, so they never touch the public functions. I want a public Dispatch header with a settable upper limit. The kernels header should alias Isa to Dispatch::Isa so there is one enum and the detail functions keep their signatures. multiply and qr will then ask Dispatch::active(). active() honours the limit when detail::isaAvailable says that path exists and falls back to bestIsa() otherwise.

The limit is a relaxed atomic. Every path gives the same bits, so a call that races with a change can take either one. The alternative of per-call Isa parameters on the public API would clutter it, so I'm not doing that. qr needs KESTREL_API to be callable from tests. Tests must reset to Avx512 in TearDown, and should check that each reachable path matches the reference bit for bit through multiply and qr.